Accessor bodies in the Context class sit on single lines, which breaks the project's formatting style. Other files do the same, so running the formatter over the tree produces noise. These accessors should be brought into the normal brace layout so formatting stays consistent and reviews stay clean.

Today Context declares Total, Succeeded, Failed and Pending as one-line inline bodies that return m_total, m_succeeded, m_failed and m_pending. The same pattern runs through the task classes, the sound test device, the id allocator, the constexpr id helpers and the default Handler steps. The formatter now puts function bodies on their own lines with braces on separate lines. Trailing comments are aligned with a single space, and an over-long line in a test gets wrapped. I'm applying that layout across the whole set at once rather than touching files piecemeal, so later real edits don't carry formatting churn.

This is purely layout. The signatures, const qualifiers, return types and returned members stay identical. The only non-whitespace change anywhere is that the sound test's include order shifts so its own header comes first. That has no effect unless a header depends on earlier includes, which is worth a quick check. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing.